When every write to the chair fails during a silent shutdown, the service still reports success. It answers `/api/shutdown` with `{"ok": true}` and logs "chair entered silent state", even though the chair may still be cooling, heating, vibrating or playing audio. A user who trusts that reply walks away from a chair that is still running.

The shutdown should make one more attempt at the eight silent frames before giving up. If it still cannot switch the chair off, it should say so honestly in both the API reply and the log, and name the functions that were not switched off.

Today the shutdown sends the eight silent frames, trying each with both write options before moving on. It then reports the chair as silent regardless of whether any write succeeded. The existing test for a ready chair whose every write fails expects exactly this: `ok_reply()` from `/api/shutdown`, one pass over `ble::silent_frames()`, and at least `8 * silent_step` of elapsed time. The cause is that write failures are swallowed and never fed into the outcome. The thermal state is cleared, the link is closed and success is declared.

I want the outcome to depend on the writes. If frames fail, the shutdown goes through all eight once more. If they still fail, it returns `{"error": ..., "ok": false}` with "silent shutdown incomplete: the chair may still be running" plus a list of what was not switched off. When every frame fails, that list reads cooling, heating, lumbar, vibration, volume, water, motion, Bluetooth audio. The same text goes to the log in place of "chair entered silent state". A single retry pass keeps the shutdown bounded, at about double the time of one pass, rather than looping on a radio that stays busy.

The cleanup must not change. Thermal reassertion stays off, the device is closed, the status returns to idle and the link phase ends Closed, because a shutdown that cannot be confirmed must still let go of the chair. The signal path reports the same message, but the process should still exit with 0, since it was asked to end. The test should pin down several things: the frames sent are the silent sequence twice, the elapsed time is at least `16 * silent_step` minus slack, every frame appears in the TX log, and the exact error reply and log line are produced.